Finding an indicator by its USN, or a row by its record, scans the whole list, so a long list slows every announcement. Discovery also only uses one interface, and with more interfaces than the table holds, the one searches go out through can be dropped. An --all-interfaces option should search and listen on every kept interface.

Today FindItem walks every row comparing item data, and FindRecord walks every row comparing usn. Both cost grows with the list. I keep the list as the owner and orderer of records, since FreeRecords deletes through item data. Beside it I add an index, m_records_by_usn, to find records by USN. FindItem uses the list's own LVFI_PARAM lookup instead of a loop. FindRecord still confirms the row through FindItem, so an entry whose row is gone yields nullptr. UpdateItem inserts when it attaches a row, and FreeRecords clears the index. Places that delete single rows on byebye or expiry probably need to erase their entry too, so I still need to look at them.

For interfaces, StartNetwork joins the group once, and each discover timer tick with searches left sends one search. StoreInterfaces stops keeping interfaces at kMaxInterfaces, which can drop the last usable one, the one the searches use. I reserve its slot. Under GetQuorvelApp()->m_all_interfaces, JoinGroup joins on each kept address, and SendSearches sends through each one it can select. Tests should cover USN hits and misses, lookups after FreeRecords, an overfull interface table, and one search per interface with the option.